Double-clicking an option on the options page should open its sub-option dialog, but that dialog can start while the list still holds the mouse. The folder browser should also use the same owner-drawn list as the other pages. In that list, a double click or Enter on a folder opens it, and a single click only highlights it.

Today OwnerDrawnList runs its actions inside FL_PUSH. It moves the highlight, then calls doubleClick if Fl::event_clicks() is above zero, and otherwise calls RunClick. If the action opens a modal window, it starts while the list still has the pointer grabbed. I want FL_PUSH to record two things instead of running the action: whether the press landed on a row, and whether it was the second press of a double click. The action then runs on FL_RELEASE, which first passes releases over a visible scrollbar to the group. Enter currently sets the check-area flag and clicks. The folder browser needs Enter to open, so I'm adding an optional enter handler, and every existing caller passes nullptr. Each tap of a double click still moves the highlight on push.

Reload brings the highlight into view. When nothing is highlighted, the folder browser resets to -1 on every Show, so Reload should scroll back to the first rows. Otherwise the list keeps an old offset. The browser then swaps Fl_Hold_Browser for OwnerDrawnList, keeps its own highlighted_ index, and draws the names with fl_draw. A test should double-click an option that has several sub-options and then work the dialog that opens. It should check the ticked states, the install size, and that the next button gets enabled.